The result window's text area sits on QPlainTextEdit. A report of many megabytes, or a single line of megabytes, is slow to show, scroll, search and edit. The window should stay as responsive with a huge report as with a short one. Everything that works today has to keep working, including the find bar with its as-you-type search, next and previous match, and wrap-around.

The text area is being rebuilt as its own scroll area. It keeps the text as one string and lays out only the rows that are on screen, so it is no longer a QPlainTextEdit. FindBar holds a QPlainTextEdit pointer and does the search itself. In find it calls QTextDocument::find from the current cursor, with FindBackward when going backward. If nothing turns up, it searches again from the document's start, or from its end when going backward. It then sets the found cursor and calls ensureCursorVisible. searchFromStart puts a cursor at selectionStart so that typing refines the match in place.

None of that survives without a QTextDocument. Rebuilding the same logic here against the new area's string and selection would copy knowledge of its internals. The area knows its string and its line index and can search fast, so I give it a find(needle, backward) that searches past the selection, wraps, selects the match and scrolls to it. FindBar only reports Not_found when find returns false. searchFromStart becomes setCursorPosition(selectionStart()). FindBar now takes a myTextArea pointer, and the header's forward declaration and member change to match.

Tests should cover the edge cases. Forward search wraps from the end, backward search wraps from the start, and an empty needle clears the status. Typing extends the current match rather than skipping to the next one. Searching in a large report should also stay quick.